The serial receive window can only take one program at a time. Someone has to click Receive, wait for the machine to punch the program out, then name it and save it by hand. On a shop floor where an operator sends several programs from the control in a row, every one of them needs a trip to the PC.

I want an "Escutar" (listen) option in that window. While it is on, the window keeps the line open and saves each program the machine sends under its own name, without the user doing anything. Each program is shown as it arrives, and its saved name appears once it is written. Turning the option off, or pressing Cancel, must not lose a program that is still coming in.

Today the receive window is built around a single `SerialReceiver`. `prepareReceive` stops and clears it and closes `m_line`. Receive (`BitBtn2Click`) collects bytes into the text box, and Save (`BitBtn4Click`) writes them wherever the user names. Cancel (`BitBtn3Click`) just rejects when there is no data, and otherwise goes on to a further step for the data held. Nothing in this window can stay on the line and take program after program. The DNC layer already has a `DncSession` that can listen and save programs by name, as its `DncListen` tests exercise. So the real need is to drive that session from this window, not to extend the one-shot receiver.

I'll add an "&Escutar" checkbox to the button row and make the window own a `DncSession`. The session needs a line setup, which `DncMachines::setupFor` builds from the machine, its DNC profile and the transfer ini path. The profile comes from the register, but this window should not know about the database. I'll therefore take a `DncProfileLoader`, the same function the send window gets, injected through `setProfileLoader` when the transfers are wired. If no loader is set, the default-constructed profile is used. A loader failure shows the error and leaves the box unchecked.

The two ways of receiving must not fight over the port. Before listening, I stop the receiver, clear it, close `m_line`, and clear the text and destination. Then I disable the Receive/Save buttons and make the destination read-only for as long as the session runs. One case needs care: if a single reception is sitting unsaved, starting to listen would silently throw it away. So I ask with a new catalogue message (`Msg.SerialRx.ListenDiscardQuestion`, which has to be added), and on yes I log the discard as a cancelled receive with its byte count. Going the other way, `prepareReceive` and `done` stop the session, so reopening or closing the window never leaves a listener running.

Stopping is not instant. The session saves what is already arriving before it lets go of the line. So unchecking calls `m_session.stop()` and disables the checkbox, and only `finished` brings it back: `onListenFinished` re-enables the buttons, restores the destination field, shows the message, and shows an error box if the session failed. Cancel while listening works the same way. It sets a close-when-stopped flag and stops the session, and the dialog rejects from `onListenFinished`. Because a click toggles the checkbox before the slot runs, `setListening` first checks whether the wanted state already holds and simply resyncs the box. `startListening` also unchecks it up front, so any early return leaves it honest.

While listening, the session's signals drive the view. `receiveStarted` clears the text and the destination. `bytesReceived` reuses the existing `onBytesArrived`. `programSaved` puts the file name into the destination. `event` goes to the status text. In the destructor I disconnect the session from the window before anything else, so a late `finished` cannot reach widgets being torn down. The header needs the new members, the slots, and `isListening()`. The catalogue also probably needs texts for the new checkbox.

A test for the window should pin down a few things. Checking the box with a scripted machine saves each punched program by name and shows the last name in the destination. Unchecking keeps the box disabled until `finished` arrives. Cancel while listening closes the dialog only after the session finishes. Declining the discard question leaves the pending reception intact and the box unchecked. A profile loader that fails shows its error and never opens the line.